Each keystroke in a long lyric rebuilds all of the score gutter's per-line lyric counts. The gutter asks about every visible line at every repaint, so typing gets slower as the document grows. Pressing Space in the score editor also walks back line by line to find the previous beat marks. That is slow when those marks are far back. Edits should cost roughly the lines they change, not the whole document.

Today LyricCharIndex keeps a running total per line in m_countThrough. It clears that vector on any contentsChange and rebuilds it with a full walk in ensureCounts on the next question. Because changes are only reported when the outermost edit block closes, it also compares blockCount and characterCount as a guard. That guard still misses same-length replacements made inside an open edit block. Separately, QL_ScoreEdit::nextBeatMark steps back through block.previous() until it has eight marks. In a score with sparse marks it reads many empty lines.

I want one shared structure, a LineTally. It is built from a document plus a per-line counting function, and it offers total(), countThrough(line), countOf(line) and lineReaching(n). It recounts only the lines an edit touches. LyricCharIndex then holds a LineTally whose function returns 0 for structural lines and countLyricChars otherwise. Its copy and destructor boilerplate and the connection handling go away.

m_firstSungLine goes too. For n == 0, positionAfterLyricChar scans forward from the first block past structural lines. That scan is usually short.

countThrough(-1) must return 0, because lyricIndexAt calls it with blockNumber() - 1 on the first line. lineReaching must return a negative value when n exceeds the total, so that findBlockByNumber gives an invalid block and we fall back to the end of the last block.

The score editor builds its own tally of beat marks per document. It jumps between marked lines with lineReaching and countOf. A QPointer guards against a new document appearing at a freed address.

Tests should pin down several cases. Counts must stay correct after edits, including multi-line pastes and same-length replacements. Answers must be right at document boundaries. nextBeatMark must find marks far above the cursor.